The move-fade filter times a window's initial placement with the wall clock, so a system clock change can make real user drags go unnoticed or make early placement moves count as user moves. It also runs its widget checks for every event the application delivers. Placement timing should hold up against clock changes, and the filter should cost almost nothing for unrelated events.

Right now TMoveFade::eventFilter checks isWidgetType for every event it sees, and for every widget event it casts and tests isWindow and the window type. Only Show, Move and Hide matter. On Show it stores QDateTime::currentMSecsSinceEpoch() in the kShownAt property. A spontaneous Move then counts as user movement only if at least kPlacementMs has passed since then. Because that is wall-clock time, an NTP correction or a manual clock change between Show and Move skews the difference. A backward jump keeps moved() from firing; a forward jump treats the window system's own placement as a drag.

I'll read the event type once and return false straight away unless it is Show, Move or Hide, before the widget checks. For the timestamp I'll use QDeadlineTimer::current().deadline(), which is milliseconds on the monotonic clock and keeps the same qint64 property and comparison. Using QElapsedTimer per window would need storage beyond a property, so that is not worth it. A test should check that a spontaneous Move inside kPlacementMs after Show does not call moved(), that one after it does, and that Hide of the tracked window still ends the fade.